Two things go wrong on a first run. If the suite settings file cannot be used (damaged JSON, an array, non-UTF-8 bytes), a language picked with the intro's pills works only for the current instance. The next instance reads the file again and falls back to the system language. The chosen language should survive, and the old file should be kept intact beside the new one. Also, when no tip can be fetched (no address or no network), the first intro shows no tip even though tips in the right language are already cached on disk. It should show one.

Today an unusable suite settings file is treated as not ours. Reading it gives the system default, and a language change leaves the file untouched, so the choice lives only in the in-memory cache. The suite-language tests already spell out the new rule. The unusable file is moved aside byte for byte as a sibling named "suite_settings.unreadable.json", numbered if that name is taken. A new file holding only "lang" takes its place. That covers damaged text, non-object JSON, UTF-16, zeros, binary and oversized files. Nothing I have pins this down from the intro's side, where a user actually meets it: pressing a pill on the first screen.

The intro tip is the second gap. When the window opens, the overlay picks a tip, and a failed or impossible fetch apparently leaves it empty even when the phrases cache file already holds tips for the current locale. The probable cause is ordering: the tip is picked before the cache is loaded, so only a fetch that lands in time can fill it. The fix belongs in the editor and overlay startup, which should load the cache before choosing the intro's tip. Here I want a test that proves that ordering from the outside.

To test it, the cache file has to exist inside the fresh temporary home before the editor is built. Writing it before constructing the Window helper fails, because the helper sets up the home and the processor first. Writing it afterwards is too late, because the editor is created in the constructor. So I give the Window constructor an optional std::function to run just before the editor is made, after the language, seed and session flags are set. Its default is empty, so every existing caller keeps its behaviour. That is cleaner than splitting construction into two steps for every test.

The tip test runs three cases with the service address cleared and restored at the end: a cache in English, a cache in French while the suite speaks English, and no cache at all. Only the first should give a tip, and that tip must be one of the cached phrases. The wrong-locale case matters because a stale cache from another language must not leak through. To check the tip is drawn and not just stored, I take a picture at 3.4 seconds and count text-coloured pixels in the band where the tip line sits. I expect more than 200 when a tip is shown and exactly zero otherwise. Pictures are saved per case so a failure can be inspected.

The pill test writes a JSON array into the suite file, advances the intro to 3.0 seconds, and paints once so the panel and its pill zones are placed. It then presses the French pill and checks three things: the language is French, the aside file holds the original text exactly, and after forgetting the cached language, reading from disk still gives French. That last step is what a new instance does.

Beyond the editor startup, the language writer has to do the move-aside-and-rewrite. The older suite-language test, which expected corrupt files to be left alone, has to become the new rule. The meter editor test that checked the suite file was unchanged after a language change now reads the aside copy, and checks that the new file holds the chosen language.